The simulated link treats the whole wall-clock gap between reading a request and queueing its answer as the simulator's own work. On a loaded machine, most of that gap can be waiting for a processor. The answer's due time then slips past the program's time-out, and it arrives as a straggler after the program has already given up. Only the simulator's real processing should be excused.

Right now `send` sets the excused work to `now - m_requestReadMs` whenever a request is being answered and the answer is not on the edge of the time-out. That amount goes into `dueAtMs`. Wall-clock time includes the time the thread spent descheduled, so scheduler stalls get forgiven along with real work. Instead I want to measure the thread's processor time. I'll add a virtual `workMs()` that reads `CLOCK_THREAD_CPUTIME_ID` and falls back to `nowMs()` if that call fails. `deliver` will snapshot it into `m_requestReadWorkMs`, and `send` will take the difference. I clamp that difference between zero and the wall-clock gap, because CPU time and the monotonic clock can disagree by rounding, and the excuse must never exceed the real elapsed time.

Because `workMs()` is virtual, the test link can override it. A `workUntil` helper advances both clocks, while `at` advances wall time only. The existing edge test should switch to `workUntil`. A new strict-timing test, run both paced and unpaced, should pin down that a request arriving at 5 with a 20 ms answer gets through when the work is 200 ms or the wait is 14 ms. It should be dropped and reported overdue when the wait is 16 ms, 200 ms, or 100 ms of work plus a 200 ms wait.